The editor host addresses commands by string control names. Menu items and tool-bar buttons go through separate calls, and a button needs a "toolBar/key" pair, although a menu item and its button are one command. Commands should be addressed by a typed identifier so one call covers both and misspelled names cannot slip through.

EditorHost today has SetCommandEnabled, CommandEnabled and SetCommandCaption, all keyed by a string_view control name, plus SetToolButtonEnabled taking a tool bar and a key. Callers such as TreeNavigation branch on whether a command has a ToolBar to decide which call to make. I am moving the interface to a CommandId type from app/CommandId.h. SetCommandEnabled then drives both the menu item and the button, and SetToolButtonEnabled goes away. I considered keeping strings and only merging the two calls, but typed identifiers also turn mistyped names into compile errors.

Every EditorHost implementation has to follow. That includes this QuietHost test stub, which keeps its inert behaviour: nothing on set, and true from CommandEnabled. The recording host should key its maps by CommandId. The Qt host should forward to frmMain and look the popup menu up through the command. Tests should check that the Back, Forward and UpLevel states are recorded under their identifiers. They should also cover Back and Forward once history items are removed and the position stands past the last item.